The settings tests say what they check at more length than they need to. Expect_Look builds a fresh see-through probe for every field it reads and checks four related colours one per assertion, so a wrong look reports in scattered pieces. The options check compares three colours the same way. File-level colour constants each serve a single table row, and the placement helper chains four separate argument calls. I want these tests shorter and easier to read, with related colours reported together on failure, while checking exactly the same values as today.

Today Expect_Look reads the panel palette once. It then constructs a SeeThroughProbe from *ST() three separate times, once for the time colour, once for the title colour and once for the title font. The panel's WindowText and Window colours and the two see-through colours each get their own EXPECT_EQ. When a look is wrong, the output shows up to four unrelated mismatches. Nothing behaves wrongly; the test simply says things more often than it needs to and reports in pieces.

I'll build the probe once as a local, `see`, and keep the font comparison on its own, since a QFont cannot go into the same list as colours. The four colours become one comparison of QList({text colour, window colour, see.fontTime.color, see.fontTrackTitle.color}) against QList({text, back, st, st}). On a mismatch, gtest prints both lists whole, so whoever reads the failure sees the full look at once. In CancelChangesNothingAndOkWritesTheOptionKeysOnly, Example_Font_Color, Example_Color and Example_ST_Color get the same treatment against text, base and highlight. Example_Font stays separate for the same type reason. I considered a small helper or struct for this, but an inline list is the lightest option. It only relies on QList deducing QColor from the initialiser, and palette().color() returns a QColor reference, so the element types already agree.

The constants kYellow, kGreen and kBlack are each used in one row of the StoredValuesReachThePanel… cases table. Writing QColor(0, 128, 0), Qt::black and QColor(255, 255, 0) directly in that row keeps the expectation beside the stored input that produces it, and the namespace-level declaration goes. Qt::black converts implicitly to QColor in the aggregate, just as the constant did. kMincho stays, because a font name in a code-page string is worth a name.

In the exit test, the place lambda calls .arg four times on integers. QString's multi-argument arg only accepts string arguments, so I'll make the lambda take four QStrings, pass the coordinates as string literals, and make a single .arg(left, top, right, bottom) call. That call also fills %1 to %4 in one pass, so a substituted value could never be mistaken for a later placeholder. That case can't happen with these numbers, but it is the cleaner contract. The expected bytes come out identical: "40", "15", "296", "63" for the first window and "9", "87", "363", "537" for the second, in the same positions.

The hide-then-show pair before the see-through colour check becomes one comma expression. Order is preserved, since the comma operator evaluates left to right, so the window is still hidden before it is shown again. That keeps the check that reshowing the main window keeps the chosen colour of QColor(255, 128, 0).

No production code changes, so what the tests pin down must stay exactly as it is. Expect_Look should still require the same font on the panel and the see-through title, the same four colours, the end of any capture within 5000 ms, and the expected visibility. The options dialog should still show the display's values on both openings. The INI bytes written at exit should still match character for character. I'll run the suite to confirm every case still passes. For the grouped comparisons, I'll also break one expected colour briefly to confirm the failure message lists all the values.